Report kinds are passed around as bare integers. The meaning of each number is scattered across the code. One place checks kind == 3 for a month. Another treats 2, 3 and 4 as day-by-day rows. Another maps 5 and 6 to 60- and 30-minute rows. Titles, queries and combo items sit in separate parallel arrays indexed by the same number. Period bounds are computed in more than one file. Adding or reordering a kind, or misreading a number, silently breaks reports. I want each kind described in one place and referred to by name. The values stored in settings must stay the same.

Right now ChartTitle takes an int, rejects anything outside 0..kReportKinds, and indexes ReportTitles. ReadSlotRows picks its SQL from ReportSQL by the same index. It decides whether rows are time slots with IsDayKind. It passes UnlinkedRows a row width worked out as kind == 5 ? 60 : kind == 6 ? 30 : 10. It treats kinds 2, 3 and 4 as the ones whose rows are whole days. keepOpenHours calls a local reportDays, which special-cases year kinds, kind 3 and kind 4. The receipts code has its own periodStart and periodEnd with the same branches. So the meaning of a kind number lives in at least three files, with magic constants in each.

The root problem is that nothing ties those facts together. The cure is a single table of kind descriptions: item text, chart title, command name, period, row span, row minutes. A scoped enum ReportKind replaces the int. Describe(kind) gives the entry, and ReportDays gives the first and last day of a period. In this file the title comes from Describe(kind).chartTitle. The query comes from ReportQueryText(kind). The row width becomes info.rowMinutes. The day-slot test becomes info.period == ReportPeriod::Day, and day-by-day becomes info.rows == ReportRowSpan::Day. I also delete the local reportDays and use the shared ReportDays. In keepOpenHours I compute dayKind once before the loop instead of calling a predicate twice per record.

I could keep the int and just name the constants, or keep IsDayKind and friends as helpers. But the int would still let an out-of-range value reach the array index. ChartTitle's bounds check shows the code already worries about that. An enum validated at the boundary removes the check instead of repeating it. That boundary is ReportKindOf returning an optional from the stored integer. ChartTitle no longer needs a guard because every ReportKind is valid by construction.

Edge cases. Registry values must map to the same kinds, so StoredValue(kind) has to equal the table position and the old numbering. Invalid stored values, such as -1 or one past the end, must yield no kind rather than some default. The form then shows no selection, as it did before with index -1. ReportDays has to reproduce the old bounds exactly:
- Year kinds cover the calendar year, leap day included.
- The month kind covers the first to the last day of the month.
- The week kind covers Monday to Sunday, even across a year change.
- Day kinds cover the date itself.

The row minutes must stay 60, 30 and 10 for the day kinds, matching the old ternary.

Other code has to follow. The receipts file keeps its own periodStart and periodEnd only as wrappers over ReportDays. RowReceipts and ReportedDays take the enum. The form fills its combo from the table and sets max visible items to kReportKinds instead of 8. It reads the saved index through ReportKindOf and gets the current kind via an optional for titles and permissions. PeriodLabel, RunReportQuery and UnlinkedRows callers probably need the enum too, and I still need to check each of them.

Tests should pin down the following. Walking the table, each entry's stored value equals its position, and ReportKindOf round-trips it. Describe returns that very entry, and item texts and command names are unique. Minute rows exist exactly when the period is a day, and row minutes are positive only then. ChartTitle with all hours equals the table title. Out-of-range values give no kind. A few query strings match the stored procedures. A set of ReportDays and NextPeriodStart cases covers the leap year, the month end and a week spanning New Year. The existing PeriodLabel cases should be rewritten with named kinds.